The bid conversation arms its end-of-auction timer a few milliseconds past the whole second using its own hard-coded margin. The scheduler times its ticks after the second too. Both should use one shared margin, so the two cannot drift apart on when an auction counts as ended.

Today `armEndTimer` computes the wait from the seconds left until `m_order.auctionEnd` on the site clock, times 1000. It subtracts the current millisecond of the local clock and adds a literal 5. The result is clamped to between 0 and `MaxEndWaitMs`, and the timer is set to mode 1. That literal is a private copy of a "just past the second" margin. The scheduler probably relies on the same idea when it decides which rows have ended on a tick. If one side's number changes, the conversation could fire before or after the scheduler sees the end.

I'd rather take the margin from the scheduler as `scheduler::TickMarginMs` than give this file a named local constant. A local constant would only rename the duplication. I need to confirm that the constant is declared in Scheduler.h. I also need to check that including that header from the bidding code does not create an include cycle, since the scheduler refers to `BidConversation`. The clamp and the early return stay as they are. A test should pin down that the armed period equals the seconds left times 1000, minus the current millisecond, plus the shared margin. It should also check that a past end time still yields 0.